When a file of a run cannot be written completely, for example because the disk is full, the run today ends as if nothing were wrong. Nobody is told that the output, plot, monitoring, generated p-y curve or pressure distribution file is incomplete. The analysis should still go on, but each such file should be named on the error stream and the call should return 2. Also, a line in NAMES.dat that never ends should make the names file unreadable rather than letting memory grow without limit.

Today CloseFiles closes the input, output, plot and monitor files and throws away whatever their Close calls report. AnalyseStore calls it on both paths, after a normal EndAnalysis and in the StopRun handler, and then returns kDone or kStopped whatever happened to the writes. The generated p-y curve file and the pressure distribution file are closed somewhere else, and so far they have nothing to report either. To fix this, CloseFiles should return whether every written file came out whole. It should print " ERROR -- THE FILE <name> COULD NOT BE WRITTEN COMPLETELY" once for each file that did not, using output_name, plot_name, monitor_name, curve_name and pressure_name. The two side files are already closed by the time CloseFiles runs. So their writers should set curve_write_failed or pressure_write_failed in RunFiles and make an ErrorStop, so that an incomplete file is never read back. CloseFiles then reads those flags.

In the stop handler I have to close the files before I set the status. A write failure should win over kStopped, as the RunResult comment will say. kWriteFailed takes value 2, the same as kNoNames, so callers that use ITOLVEN see 2. I am putting the five checks in one loop over a small local struct instead of five separate ifs. That keeps every file reported, with no early exit.

For NAMES.dat, ReadNamesLine should go through ReadBoundedLine and fail when the line is too long. I still need to check how the input data file treats an endless line: it should become a report fault, not run out of memory. The tests should use /dev/full in each of NAMES lines 6 to 10. They should expect kWriteFailed, exactly one naming message, and END OF ANALYSIS still present in the output when it can be written. A /dev/zero input should give the line-length fault.